The changelog reader leans on std::regex to recognise release headings, the Unreleased heading, link reference definitions and bullets, and to strip Markdown from change text. std::regex is slow to build and run and adds weight to the binary. In some standard libraries it also recurses deeply enough that a very long line can exhaust the stack. I want the reader to stop depending on it. Valid changelogs should convert to the same output as today, and malformed headings should still be rejected with the same error messages.

Today four static regexes drive ReadReleases. A "## " line must fully match either a release pattern (an optional bracket, a version that starts with a digit and continues with alphanumerics, '.', '+' or '~', an optional closing bracket, " - ", then a YYYY-MM-DD date) or an Unreleased pattern. Anything else reaches Fail with the heading message. Link definitions such as "[1.0]: ..." are skipped, and bullets starting with "-", "*" or "+" and a space become change entries. PlainText runs two regex_replace passes: the first turns [text](url) into text, the second deletes backticks, "**" and "__". I plan to replace every one of these with plain string scanning. The simple prefix tests move into a small StartsWith helper, and the remaining rfind(..., 0) calls switch to it for consistency.

For PlainText I use a single left-to-right loop. It drops every backtick. It drops a '*' or '_' only when the next character is the same one, which mirrors the old alternation: "***" still leaves one '*', and a lone '_' in an identifier survives. At '[' the loop looks for the first ']' and requires '(' directly after it, then jumps to the next ')'. That matches the old rule, where link text contains no ']' and the URL contains no ')'. Link text is passed back through PlainText recursively, so marks inside a link are still stripped, just as they were when the second regex pass ran over the substituted text. If the closing ']' or ')' is missing, or ']' is not followed by '(', the '[' is kept as a literal, as before.

For headings I parse in one function that returns the version and date, or nothing. When the text after "## " starts with '[', the name runs to the first ']'. Otherwise it runs to the first space. The remainder must be exactly " - " followed by a date, or empty for Unreleased. This differs from the old pattern at the edges. The old brackets were independently optional, so "[1.0 - date" and "1.0] - date" were accepted. Both now fail, which I consider a fix and not a regression. "Unreleased" is compared case-insensitively, so "UNRELEASED" is now accepted where the old pattern only allowed the first letter to vary. A result with an empty version means Unreleased and sets inRelease to false. A failed parse still reaches Fail with the same message, and Rfc2822Date still validates the date afterwards. Because the code dereferences the heading after Fail, I need to confirm that Fail never returns.

The link-definition check becomes "starts with '[' and contains ']: '". This is looser than before, because the old pattern required the first ']' to be the one followed by ':' plus whitespace. It also now requires a space where a tab used to be allowed. Those lines are rare in a changelog body, so I accept both differences. The bullet test stays exactly equivalent.

IsDate, IsVersion and ReadHeading use std::isdigit, std::isalnum and std::tolower, so I need to check that <cctype> is included. Once nothing in the file uses <regex>, that include can go.

Tests should cover the following:
- PlainText on links, nested marks inside links, "***", a lone underscore, an unclosed bracket, and "[a] (b)".
- Headings with and without brackets, "Unreleased" in several cases, the rejected half-bracket forms, a trailing suffix after the date, and a nonexistent date.
- A link definition inside a release.
- A very long line, to confirm it converts without trouble.